The recording says nothing about what the program itself did to the tracker, such as identifying it, sending blocks, writing flash or setting the clock. The port window also forgets which ports worked before. The recording should show those actions as they happen, and every port that opens should be remembered so it can be offered again.

In CreateWindows the root already connects the recorder to file changes and to the exchange listener. Nothing links the utility's action notes to the recording, though. TUtil now has ActionSink, and NoteAction only speaks when that sink is bound. So the root has to bind it to FiAp's Line2File, which writes into the recording the line that NoteAction has already prefixed with ActionLead. I guard on FiAp the same way the fileChanged handler does, because the lambda captures this and can run when no recorder exists.

For recent ports I hook CIF's linkStateChanged and call Params.NoteRecentPort(Params.Port()) when the state is Open. That covers a port opened at start, one the user picks, and one that comes back after a loss, all in one place. I use FiAp as the connection context, which probably means the connection is dropped once FiAp is destroyed. NoteRecentPort already skips empty names and names containing '|', and it leaves the store alone when the port is already first. That means repeated reopens of the same port cause no writes.

A test should check three things. Opening a port puts it first in RecentPorts. Reopening the same port leaves the store unchanged. A NoteAction call reaches the recording with the lead text.